The partition page looks different depending on whether a settings file exists. After a restart, with the "current.ini" that the previous session wrote, the quick-arming columns and the second empty-partition box are hidden, and the event-limit edit and its label are enabled only when "without limit" is unchecked. A very first start, with no settings at all, should show the page the same way. A write of only what changed must also match what the page shows: when the quick 1 column is hidden, every partition goes out with quick arming 1 on.

My guess is that the page's visibility and enabling rules currently run only when settings are loaded from a file. On a first start nothing is loaded, so the controls probably keep their constructor state: the quick columns or cbEmpty[1] may show, and eca/lca may not follow cbWithoutLimit. I need to check the startup path to confirm this. The fix I want is to apply the same layout whether or not there is a settings file, not to patch individual controls on first start. Otherwise the two paths would drift apart again.

Applying that layout on every start has a consequence. With the quick 1 column hidden, quick arming 1 counts as on, so the partition fields carry it. In the changed-only write case, where a read is followed by checking cbQuick1[3] and cbQuick2[3], the expected fields change. p0, p1 and p3–p5 go from 000000000 to 010000000. p2 stays 011000000 because it already had that bit. I'll put a short note next to that case saying why.

For the new test I'll use a fresh temporary directory named with the pid and start a TShell there twice. The first start has no settings. Closing it writes "current.ini", which the second start loads. On both starts I check that QuickColumnsShown() is false, that cbEmpty[1] is not visible, and that eca and lca are enabled exactly when cbWithoutLimit is unchecked. Each check is tagged with the start number so a failure shows which start it was. Afterwards I assert that current.ini exists, so the test really compares a start without settings against one with them, and then remove the directory.